The line and circle paths answer false for a NaN fractional index, but NaN passes the range test on every other path. Index queries should behave alike on all paths: reject an index below 0 or above GetCount(), and let NaN, which is neither, through, with the documentation and tests saying so.

Today OnLine in the line code and CircleArc::AngleAt both write the test as "inside": t >= 0 && t <= count. The comment beside OnLine says this is deliberate, so that NaN fails. Every other path uses "not outside", so NaN behaves differently depending on the path. I want the one rule that the other paths follow. I rewrite both checks as rejecting t < 0 || t > count. On the line I keep the result inverted. On the arc I use the early return.

With NaN let through, the line still answers its constant angle. So GetAngle_RadAt gives true with 0, and the point saturates in OVector to negative coordinates. The arc gives a NaN angle and a point with negative x. The header comments on both classes and the OnLine comment must stop claiming that NaN answers false. In the tests I take NaN out of the loops that expect false and nothing written. I add checks that pin down true, negative iX/iY for the line point, angle 0 on the line and a NaN angle on the circle.